The login window preview ignores the "Input menu" option. Turning it on or off changes nothing in the picture, although the real login window shows the menu in the screen's top right corner. The preview should draw the input menu whenever the setting is on, so users can see what they are choosing.

Today kInputMenu passes nullptr as its preview source. kPowerButtons and probably the other options pass a pointer into LookSources, and that pointer is how previewLoginOptions copies a setting's current value into what gets drawn. With nullptr the setting never reaches the renderer. The fix is to give LookSources an inputMenu flag that defaults to false, matching the option's default of false. kInputMenu then points at &LookSources::inputMenu. This follows the pattern powerButtons already uses, so I don't need a special case in the preview code.

Beyond this file, the flag has to travel through prepareScene and PreviewPane::redraw into PreviewScene. The layout needs an inputMenu rectangle that stays empty when the menu is hidden, and the renderer has to draw it. It is anchored to the screen's right edge, so it should stay in place for any screen width. A test should check that with the setting on, the layout's inputMenu rectangle is non-empty and near the top right. With the setting off, the rectangle should be empty.